When the serial device hangs up, any reply it still owed stays pending on the port, so after the link is lost the app can keep waiting for or matching an answer that will never come. A hang-up should drop those owed replies, and the tests should show it.

Today CloseAfterHangUp in CSerialPort records lostPath_ from openPath_, sets hungUp_, then clears DeviceConnected and raises LinkLost. It never discards the owed reply. Anything that checks for an outstanding reply after the hang-up probably still sees one. I will call TakeOwedReply inside CloseAfterHangUp, after hungUp_ is set but before DeviceConnected and LinkLost change, so the port is already clean when LinkLost becomes visible. I could instead clear it on reconnect, but then pollers would still see a stale owed reply in the window between hang-up and reopen.

The test file keeps its own WaitFor, which polls NowMs every 5 ms up to kWaitMs, 10000 ms. It probably duplicates a wait helper that the shared menu_clicks.h test header provides. I will use that header and delete the local copy, along with <functional> and link_timing.h, which probably only served it. I still need to check that every remaining WaitFor and timeout call in the file resolves against the shared version. The test should pin down that after a hang-up no owed reply is left, and that a reconnect never receives the stale answer.